Today a computer can be registered without a session, either by a POST to the clients collection or by a sign-in that names a new computer, and nothing caps how many come from one address. Each one adds a stored row. Registrations should be counted per peer address and refused with 429 once an address passes its hourly count, so that one caller cannot fill the clients table.

Right now the clients handler's ProcessRequest takes the set, the request, the body, the response and the text, but not the peer. So it has no way to tell who is registering. The routing table serves "clients" through ServeSet, which passes no peer either. Sessions already go through ServeWithPeer, and writeLimits.h already counts other writes per address. I'll give the clients handler a peer parameter and move its route to ServeWithPeer<ClsClientSet>. At the top of the handler, a POST with an empty path is a registration. It is refused with 429 "Too Many Requests" when TakeClient(peer) declines. I could count inside the generic set handler, but only this resource's POST needs it, and GET and PUT of a client stay untouched.

The sign-in path also registers computers, so it has to spend the same count. That means it needs a way to see that a "client" header is a name and not an id. The header comment here has to mention the new refusal and the changed signature.

Tests should pin down a few things. A POST to /clients/ past the count from one address gets 429. Another address is still admitted. GET and PUT are never counted. A sign-in naming a new computer draws on the same count.